The test sources of a folder are compiled together in batches, so file-local helpers with generic names can collide with helpers of the same name in a neighbouring test file. In the database station test, the helper that writes a line back to the parent process and the child entry point for the "dbStation" child have names plain enough to clash. The build of a batch should not depend on which files happen to share it. Give these helpers names specific to this file, without changing how the child is started or what it prints.

Right now this file defines a helper `say`, which writes a line plus newline to stdout and flushes, and a function `stationChild`, which is the body of the child process. That child opens the database given as its first argument and obeys commands such as "lock", "lockfor", "release", "set" and "delete". `FO_CHILD_MAIN(dbStation, stationChild)` registers it. Both are free functions with short, common names. Once several test files are compiled in one batch, another file defining its own `say` or `stationChild` with the same signature breaks the build with a redefinition. Other test files are probably being checked for the same problem in the same pass; generic helpers like `Sources`, `rowOf` and `accountingFiles` get more specific names there too.

I am choosing to rename rather than wrap each file in a named namespace. Renaming is local and cheap, and it leaves the macro registration shape alone. I rename `say` to `tellParent`, which describes what it does: answer the parent over stdout. I rename `stationChild` to `dbStationChild`, which matches the registered child name. The first argument of `FO_CHILD_MAIN` stays `dbStation`. That matters, because the parent side launches the child by that name, and changing it would break the lookup. Every call site inside the child loop has to follow the rename: the "locked", "released", "ok" and "error %1" replies. The protocol strings themselves stay exactly as they are, since the parent matches on them.

No behaviour changes, so no new test is needed. The existing tests that drive the dbStation child should still pass unchanged. The real check is that the batch containing this file builds cleanly alongside its neighbours.